When the board answers a command later than its time-out, that stale answer can still be taken as the answer to the next command, so the program acts on the wrong reply. This happens for answers that arrive well after the short wait the link now allows, up to about a second past the time-out. Any answer arriving that late should be logged as a discarded late answer and never used for a later command, even when the next answer follows right behind it. The board simulator should also be able to make chosen commands answer late, with `--late-command`, so this can be tested.

Today, after a time-out, the transaction listens for a late answer before it sends the next command, but only for a short guard. The unit test's wait of 451 ticks suggests a guard of about 450 ms. An answer that comes later than that lands after the next command is written and is read as that command's reply. The simulator can only make every answer late with `--late`. That cannot show one late command inside a real sequence whose other commands answer at once, and that is the dangerous case.

I want the guard to cover up to a second beyond the time-out. The transaction tests in the other file now expect a wait of 1001. A silent board should pay for one guard only, and later exchanges should go out at once. Per-command lateness comes from a simulator option that takes a command prefix and a delay in ms. I prefer that to lengthening the global `--late`, which would make everything late and hide the race.

Over the simulator, the test should drive a full realistic run: ReadConfiguration, WriteConfiguration, RequestStatus, SendStartCommand, SendPowerOnDefaultCommand and RequestBoardInformation. `??SMCDM`, `##SMCDM` and `??SMSTA` answer late, and `##SMABV` and `##SMSETP` are refused, so NCK answers are in the mix too. I repeat it for 1300, 1500 and 1950 ms: inside the old guard, past it, and just inside the new one.

The log must be pinned exactly. Each late command gets an exchange line with an empty answer, then a discarded-late line with its answer, and the next command still gets its own answer. A small helper that formats a command-and-answer log line keeps the expected list readable. I tag the assertion with the delay so a failure names the case. The `<filesystem>` include is probably unused here now, so I drop it.